In the bulk preview dialogs (rename, clean-up, carry-over after a new scan, transponder update), pressing F1 does not open the user guide. Because these previews are modal, a guide window belonging to the main window can't be reached. F1 in each preview should open the guide at that preview's topic, in a window that stays usable and closes with the preview.

The shared preview helpers, AddPreviewFooter and PlacePreview, build the footer and place the dialog, but nothing in them handles help. Because each preview is modal, any guide window parented to the main window sits behind the modal block, so the user can't scroll or close it while the preview is up. The guide needs to be owned by the dialog itself. I'll add a helper next to PlacePreview that attaches a QShortcut for QKeySequence::HelpContents to the dialog. On activation it looks for an existing HelpWindow among the dialog's direct children, creates one parented to the dialog if there is none, and calls ShowPage with the given page.

Reusing the child means repeated F1 presses bring up one window rather than piling up new ones. Parenting it to the dialog also means it should close when the dialog closes. Each preview constructor calls the helper with its own guide page: "renaming.md", "cleaning-up.md", "after-a-new-scan.md", and "updating-transponders.md". A test should check two things. First, that F1 pressed twice in a preview leaves exactly one HelpWindow child, showing the right page. Second, that the guide window goes away once the dialog is destroyed.